Several modules need the same "call this runtime function by name if it is registered, otherwise do nothing" behaviour. Today each one either reaches into the menu code's helper or copies its own registry lookup. That logic should live once in the language layer under a name that says what it does, so data, forms and company code can share it without depending on the menu module.

The main menu calls runtime functions such as OKUTE, NETAPRFILE and DBCLOSEALL through callByName, which comes from a header in app/menu. Other parts of the menu code, such as the menu context, the builder and the loop, use it too. The data code has a private callNamed, the grid table does its own find and invoke, and the company lookups do the same by hand. Each copy checks the registry entry slightly differently: some check e->fn and some don't. That helper belongs with the runtime and function registry, not with the menu.

I'm moving it into platform/lang and renaming it callIfRegistered. The name makes the "quietly skip when absent" contract obvious at every call site. In this file the logic of setItems stays the same. A missing OKUTE still doesn't stop the item update, because only a present but false result returns early. A missing NETAPRFILE or a false result from it still returns. The same swap applies to menu_context, the builder, the loop, the message helpers and the grid table, which keeps its value_or(Value()) fallback. A test should cover three cases: an unregistered name gives an empty optional, a registered function gets its arguments through, and its return value comes back.